The source formatting is inconsistent. Several statements run well past the line length used elsewhere, and header include order and access-specifier indentation differ from file to file. Bring the editor startup code, the program header and the tests to one uniform style, with no change in behaviour, so that future diffs stay readable.

In the startup routine, `runEditor` builds `userConfig` by calling `userConfigPath` with the executable directory, `XDG_CONFIG_HOME`, `HOME` and `fileExists`. It builds `settings` from `loadStartupConfiguration`. Both statements sit on one overlong line each. I break each one after the `=` and indent the call on a continuation line, which keeps the arguments together instead of splitting them awkwardly. The include block lists the POSIX header `sys/stat.h` after the C++ standard headers. I move it to the top of that group so system C headers come first, matching the grouping the rest of the project is getting.

Other files need the same treatment. In the Program header, `public:` and `private:` get a two-space indent, and the long constructor parameter list is rewrapped. In the tests, the `sounding` helper and the long `EXPECT_EQ` lines in `UserConfigPath` are wrapped. All of this is whitespace and ordering only, so the include move must not change what gets declared. The existing tests, including the config path precedence cases, should pass unchanged. I see nothing new for a test to pin down.